The DFXML report says too little about how the evidence was read. If the source is an image made with a GNU ddrescue map, the report should name that map and summarise it, because areas the map does not mark finished are read as unreadable. If the work keeps its own ddrescue map, the report should record the map's path and how many bytes ended in each state. Every report also calls itself "Recorder recordings copied from a disk", even when it describes a new image command. Without this, a reviewer cannot tell from the report how complete the reading was.

Today `dfxmlReportBytes` writes a fixed Dublin Core type string. `writeSource` writes the source's details but has nowhere to say that the source was an image read through a rescue map. The report structures now carry three things: `imageMap` and `imageMapSummary` on `ReportSource`, an optional `MapRecord` on `CaseReport`, and a `type` field whose default is the old string. So the writer only has to emit what it is given. I put an `image_map` element inside the source element, carrying the summary as an attribute and the map path as text, and only when the path is non-empty. That keeps reports for plain sources as they are. For the work's own map I add a `rescue_map` element after the case details. It is written only when `report.map` is set, carries a format attribute naming the GNU ddrescue mapfile, and has one child element for the path and one byte count for each state: finished, non-tried, non-trimmed, non-scraped and bad. The type is read from `report.type`, so an image command can set its own wording while export keeps the default.

Tests should pin down three things. The default type text must be unchanged. Neither new element may appear when the map fields are empty or absent. When they are set, the byte counts must come out exactly. Whatever fills `report.map` during export and image still needs a look.